The dorasm sources are not formatted consistently. Some single-statement ifs and loops sit on one line and others do not. Trailing comments are aligned by hand with varying padding, and there are stray empty namespaces and blank lines. Bring this header in line with the project-wide formatting pass so diffs stay clean and the style is uniform. Behaviour must not change.

This header declares ListingCodeWord, t_item and the list class around it, and has the inline t_item destructor that takes the item out of its owner list. The code works. The trouble is that it was laid out by hand. The field comments in ListingCodeWord are padded to line up in a column, the comment on insertAfter has extra spaces to match insertBefore, and the destructor's guard `if (owner_) owner_->remove(this);` is on one line. The other sources get the same treatment in this pass: every single-statement if, else and while body goes on its own indented line, and trailing comments get exactly two spaces before `//`.

I follow the formatter's output rather than keeping the hand alignment. Aligned columns have to be redone every time a field is renamed, and that churn is what this pass is meant to stop. I do this as whitespace-only work, with nothing else mixed in. No test can check behaviour here, since nothing semantic changes. The check is that the project builds the same way and the formatter reports nothing left to fix.